The book scan does not register books made by our own book compiler. Their book.dat headers write "title" in lower case and carry the publisher and book identifiers only in the version record, not as header words. The header reader rejects them today, so compiled books never appear. Such books should be found and get the title and identifiers their files actually contain.

Right now ReadBookHeader reads up to 6,400 bytes of book.dat and hands them to ParseBookHeader, which evidently expects the header words in a particular form. The existing test only covers hand-written books. A compiled book writes "{\title:...}" in lower case and has no publisher or book id words at all, so the strict parse fails and the scan skips the book. I would rather not loosen ParseBookHeader itself, because its strict behaviour is already relied on, the fuzzer among others. So I am adding a fallback: try the strict parse first, and only when that fails match the keys in any letter case. Any identifier the header lacks is then taken from the version record, little-endian, bytes 2-3 for the publisher and 4-5 for the book. ReadBookHeader switches to the fallback, and the fuzzer gains a call to it.

There are edge cases. Embedded NULs have to become spaces before searching. A record only counts if the buffer has at least 12 bytes and its leading length field is at least 12. With no title, or with a missing identifier and no valid record, the fallback must return false rather than invent values. The test should build a book with cViewableWriter and check the title plus ids 12 and 345. It should also reject a header without a title, reject a short buffer, and read mixed-case id words.